The frame benchmark only measures characters that it builds itself in C++ as plain characters. A real game makes its characters from map scripts through EM_NPC_CreateNPC, usually as a kind such as "DialogueNPC", with a constructor script of its own. Those characters may draw through a different, slower path, and today nothing measures it. I want the frame benchmark to accept a `scripted` option: build N standing characters exactly as a map script would, and report their cost against the same bare-Allegro reference, so that drawing regressions for script-made characters show up.

Right now `RunFrame` always calls `Crowd::Build`. That function makes `NonPlayingCharacter` objects directly, gives them the walking or standing sprites it generates itself, and the `Reference` pass draws those same sprites from `crowd.Sprite(direction, frame)` at a fixed offset of 9, 28 from each character's position. A character made by a script is created another way. It goes through the entity manager, is probably a subclass, and gets its picture from a drawing package. Until recently, `Draw` only took the direct-frame shortcut for exactly `NonPlayingCharacter`. `PaintsDrawingListPlainly` is meant to let other kinds opt in. Without a benchmark of the scripted path, I cannot tell whether they do, or what it costs.

I don't want to fake a subclass in C++. I want the benchmark to go through the real script entry point, so that it covers whatever `EM_NPC_CreateNPC` and the constructor do. So `BuildScripted` writes a small constructor script into `Data/Scripts/NPCs/BenchCrowd/Constructor.lua`, creating the directory first. The script sets boundary and display data and one "Stationary" state variable, then attaches the sample game's "ElderLook" drawing package through the AI drawing list with a single "Standing" state. A Lua chunk run with `luaL_dostring` loops over the count and sets a global `CrowdName` before each `EM_NPC_CreateNPC`, because the constructor reads that name. The same chunk spreads the characters with `(i * 37) % 760` and `(i * 53) % 560` around the player's centre. If there is no player it falls back to 400, 300, although `RunFrame` itself still reads `state->player` afterwards.

For the reference side, each `Mover` now carries an optional still bitmap and its own offsets. The defaults stay 9 and 28, so `Build` and its sprites keep working unchanged. For scripted characters I look up "ElderLook" through `aiManager->GetDrawingPackage` and take frame 0 in the character's animation direction. I store its bitmap, and the offsets 10 and 28, taken from the display data, minus the frame's own offsets. `Reference::Draw` uses the still bitmap whenever one is set. The shadow stays as it is. I still need to check that the display-data numbers map to drawing exactly that way, or the reference will be misplaced by a few pixels, which barely matters for timing but is worth getting right.

Several things can fail. The script can error; I print the Lua message and stop. `GetNPC` can return nothing for `Crowd<i>`, or something that is not a `NonPlayingCharacter`. The look can be missing from the level's loaded packages. In each case I print a `bench:` line and `_exit(1)`, rather than report a ratio against an empty scene. That assumes "ElderLook" is loaded on DebugRoom, which I should confirm. Scripted characters stand whatever else is passed. `walking` and `script` are still parsed and still printed, so the output line shows them, though they don't change what this crowd does.

Argument parsing in `main` gains a `scripted` token. `RunFrame` takes the extra boolean. The usage text and the header comment describe the option. The result line adds " (EM_NPC_CreateNPC)" after the count, so runs are easy to tell apart.

The unit test for drawing should pin down what the benchmark only hints at. A talking subclass, standing or walking, single or layered, drawn after `HandleMouseState(-1)` marks it changed, must produce the same pixels as a plain character. The second-pass target reselection should be skipped only when the target is already current and OpenGL mode is off.